Every report object describes its fields in three separate places: the property inspector's table, the hand-written JSON dump and the hand-written XML attribute export. Subclasses add their own JSON fields in yet another override. Each new or renamed field has to be updated in all of them, and they drift apart. Each field should be declared once, with its inspector, JSON and XML forms together. The JSON dump and the XML export must not change: same keys, same values, XML attributes in the same order, and Tag still written only when set. The inspector must show exactly the rows it shows today.

Today `TfrView::ListProperties` builds a static table of entries. Each entry has a name, a kind, a read function and, optionally, a write function, and the designer's inspector consumes it. Beside it, `WriteXmlAttributes` adds Name, Left, Top, Width, Height, Flags, FrameTyp, FrameWidth, FrameColor, FrameStyle, FillColor and Visible by hand, then Tag only if it is not empty. `DescribeJson` sets about two dozen camelCase keys on the object one by one. `TfrShapeView` and `TfrRoundRectView` override `DescribeJson` to add their own keys. So a single field such as FrameColor is spelled in three places, each with its own formatting.

My plan is to widen `PropertyEntry` so that one entry can also carry a JSON key with a value function and an XML attribute name with a value function. Designated initializers keep these sparse entries readable. Typed helpers `jsonOf<&Member>` and `xmlOf<&Member>` go through overloaded `jsonValue` and `xmlValue` functions. Those overloads have to reproduce the old output exactly. A `uint32_t` colour becomes a double in JSON, as the old `static_cast<double>` did. A bool becomes "1" or "0" in XML. A double goes through `core::formatGeneral`. Text goes through `core::toUnicode` for JSON. Lines go through `linesJson`. After that, `DescribeJson` and `WriteXmlAttributes` become generic loops over `ListProperties`, and subclasses extend `ListProperties` instead of overriding `DescribeJson`.

Some fields belong to only one consumer. className, typeCode, recordVersion, format, formatStr and script exist only in the dump, and gapX and gapY reach the inspector only through the text-view table. Memo.Count exists only in the inspector. Tag is listed in all three, but the XML must put it last and omit it when it is empty. I handle Tag with a separate XML-only entry placed after Visible, whose value function returns `std::nullopt` for an empty tag. That means the XML value function has to return an optional, and the export loop skips empty results. JSON key order does not matter, because QJsonObject keys its members by name. XML attribute order does matter, so the table order has to follow the old attribute order.

Entries without a name must never reach the inspector. I add `InspectorEntries()`, which lists everything and then drops entries with no name, and also entries whose `listed` predicate says no. Inspector callers probably need to move from `ListProperties` to this function, and I still need to check them. recordVersion used to read `m_recordMajor` and `m_recordMinor` directly. A lambda in the table, being inside a member function, can reach those members too, but the table reads them through `RecordMajor()` and `RecordMinor()` accessors.

I considered keeping `DescribeJson` overrides next to the table, because they would be a smaller step. But then the drift I want to remove stays for exactly the fields that subclasses add. Generating a descriptor per format from macros would be harder to read than one initializer per field. The text-view table has to gain the dump-only font parts, and the symbol-text helpers in the property text code become plain functions, so the inspector, XML and field-reference parts can share them.

Tests should compare the JSON dump and the XML export for each view type against output from the current code. For XML that means the exact attribute order, Tag present only when it is non-empty, and FrameWidth formatted the same way. For JSON that means colour values as numbers, recordVersion as a two-element array, and the subclass keys such as shape, roundSize and gradient. One more test should check that the inspector rows for a plain view and a text view have the same names and order as before, with no dump-only rows showing up.